The server program has no way to set the per-address limits. One address can be held to some number of open tables and some number of new connections in a short window, but an operator cannot tune either from the command line. Add two options, --tables-per-address N (default 20) and --connections-per-address N (new connections allowed in 10 s, default 10, with more refused). Both should appear in --help and reject bad values with a clear message. Operators need this to size the limits for their own traffic.

Today main recognises --help, --version, --address, --port, --state, --max-tables, --computer-wait and --idle-close. Any other option fails with "unknown option …". A value option with nothing after it fails with "… needs a value". --max-tables goes through Number(value, 1, 1000000) and is stored in options.maxTables. The remaining branch reads a count of seconds. The options struct is probably meant to carry tablesPerAddress and newConnectionsPerAddress, but I still need to confirm that these fields exist and that the server reads them. They probably default to 20 and 10, and the help text should state those numbers.

I add both names to the takesValue check. Otherwise they fall into the unknown-option error before any value is parsed. I parse them in one shared branch placed before the seconds branch. It uses the same 1 to 1000000 range as --max-tables and builds the error from the option's own name, so the message reads "--tables-per-address takes 1 to 1000000, not 0". A ternary picks which field to assign. Zero is rejected because a limit of zero would refuse every client. Non-numbers such as "ten" fail the same way.

The tests should check three things. --help should list both options. Bad values should exit with code 2 and print the exact message. An end-to-end run with a limit of 1 table and 2 connections should refuse the second open with "TOO MANY TABLES FROM ONE ADDRESS". It should refuse the third connection with "TOO MANY CONNECTIONS", and the server should then close that connection. Both refusals should carry Refusal::RateLimited.